When a fuzzing engine starts extra runs of the test program itself, it uses argv[0]. The engine moves to its working folder first, so a relative program path such as ./fuzzer no longer resolves and those runs fail. The program path should keep working from the working folder too.

RunInsideEngine copies the command line into a static vector of strings before passing it on. Because the engine changes to its working folder, it makes every non-option argument after the first absolute with std::filesystem::absolute. It also rewrites the values of the file options that follow '='. Index 0 is never touched. When the engine launches child processes from argv[0] (fork or merge style runs), a relative path like ./bin/fuzz then points at the wrong place.

I also want argv[0] made absolute, but only when it contains a '/'. A bare name such as "fuzz" was probably found through PATH, and making it absolute would turn it into cwd/fuzz, which is wrong. I add this as an extra branch of the existing condition, so the option handling in the else branch stays as it is. A test should start with a relative program path containing a slash and check that the engine's self-started runs succeed, and also check that a bare name is left unchanged.